When a command prints a message while the terminal progress bar is on screen, the bar ends its line and a fresh bar starts below it. Over a batch this leaves a stack of half-finished bars among the output. When a redrawn bar is shorter than the one before, for example after the count loses a digit, stale characters from the old line stay visible. The bar should step aside for a message and then reappear cleanly. There should also be a way to switch progress bars off for the whole process, so output stays plain when someone wants it that way.

Today the bar's only way off the screen is Finish, which writes a newline and resets drawn_. Callers that need to print mid-run, such as the fft batch report callback and the import log lambda, call Finish, so every message leaves a frozen partial bar above it. Draw writes the line starting with "\r" and never erases what follows, so a shorter line leaves the tail of the longer one in place. Whether the bar draws at all is decided only by isatty on stderr, and nothing in the process can turn it off.

I'm adding Clear. It overwrites the drawn width with spaces and returns the cursor with "\r", so the message that follows starts on a clean line. It resets drawn_ and drawn_width_, and sets last_cells_ to -1 so the next update redraws even if the cell count hasn't changed. For this I track drawn_width_, the widest line drawn so far, not counting the leading "\r". Draw pads any shorter line with spaces up to that width, and Finish resets it to zero. Clear does nothing if nothing is drawn. Finish stays as the end-of-run call. Callers that print mid-run switch to Clear: the fft report callback and import's log and imported lambdas. The batch flow probably needs a look elsewhere for the same change.

For the global switch, ShowProgressBars sets an atomic flag, and the constructor that takes only a label consults it together with isatty. The constructor that takes an explicit sink and enabled flag ignores the switch, which keeps tests deterministic. Tests should cover three things: a shorter redraw is padded to the previous width; Clear writes blanks over exactly the drawn width, and the next Draw redraws; and Clear on an undrawn bar writes nothing.